UI message codes are scattered as private numeric constants across many source files. The same code is defined in several places, and one name (kUiTip) stands for different numbers in different files. I want one shared, authoritative set of codes so that the values cannot drift apart and overlaps are visible.

This file keeps its own anonymous-namespace copies of the codes it sends: kUiShowMain 1, kUiInstallResult 3, kUiCompany 10, kUiPrivacy 11, kUiUserTerms 12, kUiUpdateSaved 17, kUiDownloadStep 20 and kUiUploadStep 30. Other files do the same. kUiFeedbackSent, kUiRedeemed, kUiEngineStatus and kUiMainReady are each defined twice. kUiTip is 144 in WebRecv but 30 in the program code. Numbers are also reused under different names, such as 10 to 12 here and in the update-offer code, and 2 for kUiMainReady and kUiTest. Some of that reuse is probably fine because different receivers read them, but right now nobody can see it.

I'm moving every code into one shared header that each file includes. Here I drop the local block and keep the same names, so the call sites stay as they are. The comment on kUiUpdateSaved moves with it. The names in the shared header must be unique, so WebRecv's 144 becomes kUiBrowserTip, which already has that value. I still need to check that every other file's names resolve to the same numbers as before. A test or static_asserts should pin each value down, because a wrong number here fails silently.